When a second start of the program hands over a file while a modal dialog is open, such as the Export dialog, the open film is replaced under that dialog. The handover should instead wait until the user has answered the dialog, and only then open the file.

Today handOver appends the path to handedOver_. It then returns only when handingOver_ is already set, meaning a question about an earlier handover is still open. In every other case it raises the frame and goes on to make room and open the file straight away. A user's own modal dialog, for example the one from ID_FILE_EXPORT, runs its own event loop, so the handover is processed inside it. The film that the dialog works on then goes away beneath it. The handingOver_ flag does not help here, because it only covers dialogs that the handover itself opens.

I plan to move the draining into a separate takeHandedOver. It returns when handingOver_ is set or the queue is empty. It also backs off while QApplication::activeModalWidget() is non-null, and in that case it retries on a single-shot timer every kHandOverRetryMs (250 ms). There is probably no simple signal for "modal dialog closed" that covers every dialog, so polling is the simpler choice. The header needs the declaration and the constant. The implementation file probably also needs the QTimer include, which still needs a check. The test should open Export and hand over a file while the dialog is up. It should check that the title is still "AFilm1 * - Celvane" during the dialog and that it becomes "other.qfm - Celvane" after the dialog closes.